JPEG metadata handling lives only inside the pixel encoder's start-up. That covers suppressing the JFIF header when EXIF is present, writing the EXIF block, and embedding the ICC profile. Another output path is coming that carries the input's blocks over without re-encoding them, and it must write exactly the same markers. The marker rules should live in one place so both writers produce identical metadata and cannot drift apart.

Today `Start` handles all the marker work inline. When `settings.exif` is non-empty it sets `info.write_JFIF_header = FALSE` before `jpeg_start_compress`, because EXIF readers expect their APP1 block first after the start of image. After starting, it writes the EXIF as an APP0 + 1 marker, but only if the payload is at most `kMaxMarkerPayload` (65533, since the 16-bit length counts itself). Anything bigger is silently skipped. It then hands a non-empty `iccProfile` to `jpeg_write_icc_profile`. A writer that copies blocks would have to duplicate all of that, including the size constant. Given the new `AsInputStored` orientation choice in `ExifForOutput`, such a writer is probably close.

I'm moving the rules into a shared header instead of exposing this file's helpers. The split has to stay two-phase: one call adjusts the compress struct before `jpeg_start_compress`, when the JFIF flag still matters, and another writes the markers after it. So I'm bundling the EXIF and ICC spans into one small value and passing it to both calls. The 65533 limit moves with them, and the local constant goes. The pixel encoder's output must not change. A test should pin this down: EXIF present means APP1 comes straight after SOI with no JFIF APP0; no EXIF keeps JFIF; the ICC profile is embedded; an EXIF block over 65533 bytes is dropped rather than truncated. The block-copying path still needs checking to confirm it calls both steps in the same order.